When two PCs add a customer or supplier at the same moment, both can end up with the same code. The window shows the next code when the row is begun, and that code is used even if another PC saved a row with it in the meantime. A numbered row should get its code at save time, inside the same transaction that writes it. It should keep the shown code while that code is still free and otherwise take the next free one. A failed save should leave nothing behind and report the error.

Today the only help here is Prossimo_codice, which runs "select max(column) + 1" with no transaction and no lock. It returns 1 for an empty table and on any failure. The window reads it early and keeps the number until the user saves, so a row another PC stores in between collides. Folding a failure into code 1 also hides real errors. Calling Prossimo_codice again just before the insert would not fix this, because without a lock two PCs can still read the same max. So I want a routine that opens a transaction unless one is already open. It takes the table's numbering lock through Database::lockForNumbering and only then picks the code: the shown one if a count query finds no row with it, else max + 1. It runs the caller's insert with that code and commits.

Any DbError rolls back, including one from a failed commit where the engine kept the transaction open, and the error is thrown again. When the caller already owns the transaction, I leave both the commit and the rollback to it. Tests should cover a shown code that is still free, one taken meanwhile with rows after it, no code shown, and an empty table. A refused insert must leave no row, leave no transaction open, and let the next insert go in normally. The forms also need to show the stored code and tell the user when it differs from the shown one.